The fuzz target runs the single-disk pass as text and as JSON, with /all off and on, but it never turns on --check. That means the CHECKS section of the text report and the "findings" in the JSON are never fuzzed. Nothing verifies that a checked report still contains the plain report unchanged, that its findings are well-formed, or that it does not depend on uninitialized buffer contents. The fuzzer should exercise --check on every input and treat any mismatch with the plain pass, or any malformed finding, as a finding. It should do this without multiplying the per-input cost.

For each of json off/on and all off/on, the loop calls RunPassTwice and reports any violations it returns through Finding. RunPassTwice runs the pass over buffers filled with two different markers. The resulting violations already cover marker dependence, write attempts, opens that ask for more than read access, leaked handles and control bytes. PassSetup has no check field, so ReportDisk and ReportDiskJson are never asked to produce findings. The worst severity is never captured either, which leaves the whole --check code path outside the fuzzer's reach.

I'm adding a check flag to PassSetup and a worst field to PassResult, and RunMarkedPass forwards both to the report functions. In the fuzz loop I could simply run RunPassTwice once plain and once checked. That would double the work, and it would also duplicate the marker comparison. Instead, I'll run the plain pass once over zeros. Then I'll run the checked pass over a different marker, 0xEE. Since the checked report should contain the plain report, comparing the two also catches marker dependence in the shared part. For text, the checked pass uses RunPassTwice, which covers the CHECKS section itself on zeros as well. For JSON, I keep a single checked run over 0xEE, because its findings would probably just repeat the text's. By my count that comes to ten passes per input: three per text combination, two per JSON combination.

The oracle goes in its own header, check_oracle.h, with CheckedTextViolations and CheckedJsonViolations. Each takes the plain text, the checked text and the worst severity, and returns violation strings. I append those to the checked pass's own violations. The plain pass's violations are reported first, with check still false, so Finding describes the right setup. Finding also needs to print ", --check" so a report says which pass failed. One thing to watch is that setup.check has to be reset to false before the next plain pass. Setting it at the top of each iteration takes care of that.

A checked seed file supplies disks that each carry one fault --check names, so the fuzzer starts from inputs that reach the findings code. I still need to look at what the oracle demands exactly. That means the text prefix relation, the JSON "findings" shape, and consistency between the reported worst severity and the findings listed. A test should pin down two things: a clean disk yields a checked report equal to the plain one plus an empty findings section, and each seeded fault produces a well-formed finding whose severity matches worst.